The table-driven tests spend several lines declaring each anonymous case struct, and the column note sits on a field as a trailing comment. The case tables should read compactly and look the same across the test files, while checking exactly the same cases.

In the SetPixel test, the cases array is declared through an anonymous struct with format, x, y and expected. Those fields are spread over several lines, and the note about expected (a 2 x 1 store after setting 0xAABBCCDD at (x, y)) trails the field. The three Alpha rows that write outside the image, at (2, 0), (0, 1) and (-1, 0), each take their own line even though they say one thing. The show test's rows table has the same shape. I want both tables to read the same way.

I am keeping the anonymous struct rather than naming a type, because nothing outside the loop uses it. The struct goes on one line with the column note as a comment above it. The three out-of-range Alpha rows share one line, and the Rgba and Bgra rows keep their trailing notes. This is layout only, so field order, values and the loop body stay unchanged. The existing assertions remain the check that nothing moved. No new test is needed.